Turning an amount into Italian words always builds a heap-allocated std::string, and the euro form builds one string for the number and then grows it. Callers that word many amounts, or that want to avoid allocation entirely, have no way to supply their own storage. The room reserved for the longest wording is also a hand-picked number that nothing checks. I want a way to word a number or a euro amount into caller-owned, fixed-size storage, with the size proven at compile time. NumeroInLettere and ImportoInLettere should keep returning exactly the same text as today.

Today NumeroInLettere returns "Zero" early when tenThousandths is 0. Otherwise it makes a std::string and, when wholeUnits() is above 0, reserves kLongestWording (192) and fills it through appendWhole. That function takes the milliards group from kMilliards while the count is below a thousand, and otherwise recurses and adds "miliardi", then appends the millions, thousands and units groups. ImportoInLettere calls NumeroInLettere and then appends " / " and two cent digits to the returned string. The 192 is only an assertion in a comment. If it is too small the string quietly reallocates, and nothing at compile time says whether the euro suffix still fits.

My plan is to have appendWhole write into a fixed-capacity buffer type with a kLongest capacity and an append of string_views. The core becomes a write function that appends into a buffer the caller passes in, and the std::string functions become thin wrappers that copy the view out. I'd rather do this than keep reserve() with a bigger constant, because a capacity has to be proven before it can be fixed. So I compute the longest entry of the thousands, units and millions GroupTables with a constexpr helper and static_assert the worst case against kLongest. For the largest int64 amount divided by Amount::kScale, the milliards count is below a million, which I also assert. That means the recursion goes only one level, and the count is worded as a thousands group plus a units group, then "miliardi", then millions, thousands and units, plus " / 00" for the euro form. When the count is below a thousand the kMilliards entry is used instead. I expect that to be no longer than the recursive form, but I should check it rather than assume it.

Edge cases. Zero still gives "Zero". A negative amount or one with only a fraction has no positive whole units, so it gives an empty wording, and ImportoInLettere then gives " / " and the cents. Because the write function appends rather than replaces, the euro form can reuse it directly. A caller passing a buffer that already holds text will get the words added after that text. I should look at what the buffer's append does on overflow, although the static_assert is meant to make that unreachable.

ImportoInLettere has to switch to the write form over the same buffer. Its header probably needs to expose the buffer-based variant alongside the string one. Tests should pin down that both string functions return exactly what they return now, for zero, a negative amount, a fraction alone, values around each group boundary, a thousand milliards and the maximum amount. They should also check that the buffer form produces the same text, and that it appends after any content already in the buffer.